The record-rule tests for saving the sales parameters editor skip several save steps. Nothing checks the default collection kind when the last sale's kind is to be searched (step 44), the billing quota's number of days (step 46), the Fundeinfra payable fields (step 49), the registration type typed by code (step 50), or the order-typing start and end hours (step 51). I want each of these checked: the message text, the box type, where focus lands, which tab is active, and what the row holds afterwards. Without this, a regression in any of them goes unnoticed.

The rule table already runs each RuleCase against a demo company. A case sets fields through campo, campos or naPagina, then checks the message, its MessageIcon, the focused control, the active tab and, through depois, the values left in the row. Step 45 is covered, along with others around it. Steps 44, 46, 49, 50 and 51 have no rows. The gap is coverage, not behaviour, so the fix is more rows in the same table. A separate test function would repeat what the table harness already does.

Each step gets a failing case and at least one passing neighbour, so a rule cannot pass by always refusing. For step 44, BUSCA_ESPECIE_COBRANCA_VENDA on with ID_ESPECIE_COBRANCA_PADRAO null must give the warning about filling Espécie Cobrança Padrão. Focus stays put and the initial tab stays. With the search off, the save must go through and also empty the default kind. I check that with depois.

Step 46 needs the most care because of the bound: the days must be greater than zero. I cover null days and zero days as two separate failures, and one day as the smallest value that passes. Unlike most rules, this one opens the "Faturamento" tab, focuses DBVerticalGrid_Faturamento and moves to the COTA_QUANTIDADE_DIAS row, so those cases set focusedRow. I put the message and the row name in constants because two cases share them.

For step 49, an empty FORNECEDOR_FUNDEINFRA and an empty CONTA_CONTABIL_FUNDEINFRA must each give the same "all fields" warning. The account case checks only the message and icon, without focus or tab. I still need to confirm what the harness does with fields left unset, probably that it skips them. Turning GERAR_CONTRIBUICAO_FUNDEINFRA off with an empty supplier must save cleanly.

Step 50 has the most interesting edge. An unknown CODIGO_TIPO_CADASTRO such as "77" gives an information box, not a warning. That box focuses DBEdittipocadastro only if the edit is showing. So I write two cases. One uses naPagina to put the user on "Integração" first and expects focus on the edit there. The other changes the field from the initial tab and expects focus to stay where it was. Two more cases pin the key: clearing the code must empty ID_TIPO_CADASTRO, and code "2" must set it to 2. That assumes the fixture has type 2 and no type 77, which needs a look.

Step 51 runs on empresa 2, which presumably has the order-hours rule on in the fixture. I should verify that. HORA_INICIAL empty and HORA_FINAL empty each give their own message, with no icon set, so the default box applies. Turning ATIVA_HORARIO_PEDIDOS off with both hours empty must pass. Overall, the tests should pin the exact message strings, including trailing spaces and the doubled "!!". They should also pin the icon type, the focus-on-visible-tab distinction, and the side effects on the key fields.